When a user cancels the progress dialog while a measurement file is loading, the reading goes on in the background until the whole file is parsed, and the result is then thrown away. On large files this wastes CPU, and a thread can outlive the window that started it. Cancelling should stop the reading promptly, and nothing should keep running after the call returns.

Right now readMeasurementsInBackground wraps readMeasurements in a shared packaged_task and runs it on a detached std::thread. Once the caller gives up, which probably happens through the progress dialog's cancel, the thread still reads the entire file. Nobody joins it, so it keeps running unobserved. Detaching was done on purpose so that cancelling would not block, but it leaves the work with no owner.

I want the reading itself to be stoppable. ReadOptions gets a stop_token. SpecimenCollector::add checks it every 1024 rows and throws ReadStopped. With that in place, the worker can be a std::jthread that takes the packaged_task by move. The task is declared to take the stop_token and moves it into its own ReadOptions. Every way out of the function, including early returns and exceptions, destroys the jthread, which requests a stop and joins. That makes waiting on cancel cheap, and the shared_ptr is no longer needed. Any caller that currently expects an exception from result.get() on a completed read should still be checked, because a stopped read now puts ReadStopped into the future. A test should pin down two things: a reading with an unrequested token reads every row of a file larger than the check interval, and the same reading after request_stop throws ReadStopped.